Every comm event that reaches TCustomComm32::HandleSignal asks the driver for its error flags and queue lengths, even when the monitor thread has just delivered the received bytes. That extra round trip per event is wasted work. When the monitor is running, events should report errors and queue lengths from what the component already holds.

Today HandleSignal calls ClearCommError on the device each time, and that queries the driver for cbInQue and cbOutQue. When FTC32Thread is running, the signal comes with a batch the monitor has just taken in. For an event about those bytes, the count the component holds is enough, because anything still in the driver raises its own event later. So I want the abstract device interface to carry a second, lighter call next to ClearCommError. It hands over the gathered errors and fills TComStat only from held state: the receive buffer size and the unsent rest of a write. I am adding a new pure virtual rather than a flag argument to ClearCommError. That keeps the existing call and its callers untouched, and every implementation has to decide for itself what "held" means.

Every concrete TCommDevice now has to override the new call. One of them takes its lock, pumps pending writes, copies and resets FErrors, and fills cbInQue from RxSize() and cbOutQue from FTx.size() minus FTxHead. Any other implementations still need a look. HandleSignal keeps ClearCommError when there is no monitor thread. Tests should pin down two things: errors are cleared after one read through either call, and the held queue lengths match the buffered bytes while the driver is not consulted.